Storing a run of chat messages currently looks up the stored copy one message at a time, with a fetch per message. That is slow for large runs. We want it done with one lookup for the whole run. That lookup must still see messages the run has already stored, so duplicates in a single run are caught. A save after only such a lookup must not count as a store change.

Today writeChanges opens a BEGIN IMMEDIATE transaction inline, and only when there are unwritten changes. It also returns early when m_unwritten is empty. The new batch lookup in ChatBatch needs the context's changes written into the open transaction before its fetch, so the request sees messages already stored in the run. I will pull the transaction start into a private beginTransaction, which is idempotent because it returns early if m_transactionOpen is set. I will expose writePendingChanges under m_mutex: it begins the transaction even with nothing to write, so the store's write lock is taken up front, and then writes. The header documents that nothing else is saved to the store until the next save or rollback.

Holding a transaction open with nothing written raises an edge case. save would then commit it and call recordSave as if data had changed. So I will track m_transactionWritten. It is reset when a transaction begins and set in writeChanges once there is something to write. save bumps the sequence only when it is true.

Tests should pin down three things. A fetch after writePendingChanges sees unsaved inserts. A save after writePendingChanges with no changes leaves the save sequence unchanged. A save after real writes still records one.